Filter sets need to be saved and loaded more robustly. Loading a set from a CD or a shared read-only folder must leave its database exactly as it was: no changed bytes, no new modification time, and no log files beside it. This must hold whether the database uses a rollback journal or a write-ahead log. A set is read by column name, so extra or reordered columns are fine. A set missing a column is refused, and the message names the table, the file and the column. Saving over a set must never destroy the old one. If the disk fills up, the old set stays whole and the message names the file that could not be written. Scratch files left by a save that was killed are removed by the next save. A file that is not a database is reported as such, with its path, and is not touched.

At present the test for a bad set database only checks that LoadFilterSet throws something and that the rows stay as they were. It says nothing about the message or about whether the file survives. Nothing pins down how a set is opened for reading, how it is written over, or what happens when a write fails part way through. I have to tighten all of these at once, because they share one cause: the set's database is probably opened and written in place like any working database.

Reading comes first. If LoadFilterSet opens the set read-write, SQLite may create journal or -wal/-shm files next to the database. It may also touch the header or the modification time. On a write-ahead-log database it may even need write access just to open. A set copied from someone else or burned to a CD can be in either journal mode, so the load has to open the file strictly read-only and still cope with WAL. The test saves a set, uses plain sqlite3 to switch it to wal or delete mode, and strips write permission from the file and the folder. It then compares bytes and st_mtim before and after the load, and checks that Filters_Data.mdb is the folder's only entry. When the header is not a database, the ProgramError should read "file is not a database: " followed by the path, and the file's bytes must stay "not a database".

Copying rows by position is fragile, because a set edited by another tool may carry an extra column or a different column order. I want the copy into Filters to be done by column name. A missing column should then raise a ProgramError of the form The table Filters of "<path>" has no column "Condition". The current rows must stay as they were, since the failure happens before anything is replaced.

For saving, I do not want to rewrite the old file in place. Instead I write a complete new database beside it under a hidden scratch name and rename it over the old one. That way a full disk only loses the scratch file. The test shows the rename by comparing inodes across two saves. It then fills the disk using the file-size limit helper and expects "Cannot create file \"<path>\"", the second save's bytes unchanged, and no leftovers next to Set1 or inside it. The saved database should also be switched back to a rollback journal, bytes 18 and 19 both 1, so that it is a single file with nothing else in the folder.

A scratch file from a save that was killed part way through would otherwise stay forever. The next save should remove only names that are clearly its own. Inside the set folder those are .Filters_Data.<six chars>.mdb and .Filters_Data.mdb.<six chars>, and beside the folder it is .<set>.FLT.<six chars>. Look-alikes must survive: a different stem, a .db extension, another set's name, or a name without the leading dot. The test writes each kind and checks which ones remain.

Other code changes alongside this. Project save probably gets the same keep-the-old-project-whole treatment, and other writers such as the terms files and the next-drawing picks need to report a write failure and keep their old content. Those paths are probably best handled by a shared replace-by-rename helper, but I still need to check how each of them writes today.